The results window is awkward for a teacher in daily use. The table can't be sorted by clicking a column header. There is no way to find one pupil. Picking "today" or clearing the dates takes fiddly calendar work, and the calendar opens at the year 2000. A long topic name pushes columns out of view. Missed questions are numbered from 0, while the trainer's report counts from 1. A topic corrected while the window is open isn't noticed. A CSV export opens badly in a Russian spreadsheet, and saving to a slow server freezes the window. All of this should work smoothly.

Today the window puts its ResultsModel straight into the QTableView, so the view has no sorting. The filters cover only topic, mode and a from/to date pair. Each date edit uses its minimum date, 2000-01-01, as a "no bound" value that shows as a dash. Because of that, its calendar popup opens at January 2000. The topic digests are set on m_folder once, in the constructor. showMisses reads the topic file from disk on the GUI thread every time it runs. It also prints miss.question as it is, counting from 0. exportTo writes through QSaveFile on the GUI thread and returns a bool. When a write fails, exportCsv shows a blocking QMessageBox::warning.

For sorting I put a QSortFilterProxyModel between the model and the view. I set it to ResultsModel::SortRole so that dates and numbers compare by value, not as text, and I make it locale-aware for Cyrillic names. The view starts sorted by Date, descending, which keeps the old "newest first" order. The filtering itself stays in ResultTable. The proxy only sorts, because the chart, the misses and the CSV all work from m_table.shown(). For the same reason the exported rows follow the filter and not the view's sort.

The pupil filter is a QLineEdit that feeds a trimmed Filter::pupil. "Today" and "All days" go through setDays. It sets both dates under signal blockers so that filterChanged runs once, not twice. To fix the calendar page, I install an event filter on each calendarWidget. On Show, if that edit still holds the minimum date, it turns the page to the current month. Long names are capped at MaxNameWidth after resizeColumnsToContents, with the full text in the tooltip. The topic combo gets a minimum contents length, and a tooltip on each item and on the current choice. Misses are numbered as question + 1 to match the trainer's report. The existing test's "вопрос 2" becomes "вопрос 3".

Topic versions and questions move onto a worker with readTopics, watched through m_topicsLook. This work reads disk and possibly the server, so it shouldn't block the GUI. The initial read starts in the constructor, and refresh starts another every PollsPerTopicsLook polls. A m_lookingAtTopics flag keeps two reads from overlapping. When a read ends, setTopicVersions reports whether anything changed. If it did, I call showAll; if not, only showMisses, which now has question texts it didn't have before. busy() also has to count the topic read, so that tests can wait for it.

Export becomes asynchronous. writeFile is static and pure, so it can run on the pool. The CSV bytes are taken on the GUI thread before the run starts. I compare the bytes written against the size instead of checking >= 0, so a short write counts as a failure. The button stays disabled until the write ends. An exported(path, error) signal reports the outcome, and a failure opens a window-modal warning box that deletes itself and is not waited for, so rows keep filling in. The file dialog offers two filters, a Russian style with ";" and a decimal comma, and RFC 4180, and ResultTable has to provide the matching csv(style). The view also gets the object name "results", so tests can find it among other views.

Tests should check the points above. The export test should use the signal and byte equality with csv(Russian). A write into a missing folder should report a non-empty error and show a box whose text ends with it. Another test should cover a long topic name with every column still in sight, sorting by a header click, and a topic corrected while the window is open that turns its earlier records neutral instead of suspect.